A hand-edited settings file can hold a degree value like "-2147483648 0", or a stored coordinate can turn out to be NaN. Reading and writing such degree-minute values currently runs into integer overflow. Parsing should still return the typed value. Turning a value that is beyond any coordinate back into text should give a plain, predictable result instead of undefined behaviour.

ParseDegMin reads the degrees as an int and takes std::abs of it to split off the sign. For -2147483648 there is no int magnitude, so that step overflows. I can keep the sign logic but take the magnitude as std::fabs of the degrees converted to double. The result is then exactly -2147483648.0f, and ordinary inputs are unaffected. DegreeText has the same weakness further along. It casts the float's magnitude straight to int, which is undefined for 2147483648 and for NaN.

Rather than patch that cast, I plan to have DegreeText call the shared DegreeMinuteText formatter with the Magnitude split, a space separator and no suffix. That way the header coordinates and this settings text split degrees and minutes through one routine. DegreeText is expected to produce "0 0" for values far outside any coordinate and for NaN. The tests should pin that down for both cases. They should also pin the parse of "-2147483648 0" to -2147483648.0f, and keep the existing round trips "118 5" and "179 59" intact. The tests also need <limits> for quiet_NaN.